A negation word anywhere in the surrounding text currently marks a matched value as negated. For example, "missing copies at Excelsior" counts against "Excelsior". That wrongly rejects values that are named plainly. Negation should count only when the marker actually applies to the matched text.

Today `CallText` copies `whole.negated` straight into `context_negated`. So any negation marker in the context, wherever it stands, marks the matched value as negated. A marker like "fake" in "fake acme corp" does negate what follows it. "missing" in "missing copies at excelsior" says nothing against "excelsior". I'll narrow the flag. It stays true when the matched words hold a marker themselves. It is also true when, at some place where they occur in the context, a marker of up to `LONGEST_NEGATION_MARKER` words ends right before them. Phrases like "not a real" need the multi-word check, and the run must be exactly the marker, not extra words around one. Where the matched text is the whole context, or occurs nowhere in it, I fall back to the context-wide flag, since no position can be pinned.

The comment on `context_negated` in the header needs rewording to this meaning. The constructor still initialises the flag from `whole.negated` and then recomputes it. Tests should pin down markers before the match ("orders of fake acme corp", "no such acme corp") and markers after it or elsewhere, which must count as false. They should also cover the whole-context and not-found fallbacks, plus a repeated match where one negated place suffices.